When a test tool first signals its own process group (vesk's), as some runners do to pass an interrupt on to their workers, a later signal sent to vesk alone is wrongly treated as already delivered to the group. It never reaches the tool. Vesk should forward it, as the original command line would deliver it.

Today program_has_it returns true as soon as from_program is set, before it looks at the group witness. So when the program kills its own group, the witness records that signal and nobody reads it. I take it that saw() clears what it reports. That pending record stays in the witness. The next SIGINT aimed at vesk alone then finds witness->saw(SIGINT) true and is counted as the group's, so vesk never passes it to the tool. The fix is to always consult the witness when it has started, whoever sent the signal, and only then apply the from_program and from_kernel rules. The early return for program_in_own_group stays first, since no shared delivery is possible there.

Moving the saw() call is not enough by itself to be safe. I still need to check that saw() does clear the record and does not count it, because a double read would mislead. A test should have a fake pytest that traps INT, runs kill -INT 0, and then waits for a second INT sent to the process alone. It should see two signals, exit the same way as the original run, and leave no process behind.